The test sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Continuation operators are aligned in different ways. Short bodies are sometimes split over several lines and sometimes not. Small structs and enums are crammed onto one line. Trailing comments are padded unevenly. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the state-restore tests, along with the other test files, brought into one consistent, tool-enforced style. Behaviour, test names and assertions must stay exactly as they are.

The state tests in this file work, but their layout follows no single rule. The stateXml helper builds its string in one call that runs well past the width the rest of the project uses. The SetUp of StateWithFile wraps a single ASSERT_TRUE in a three-line brace body. The ForeignSlotAndBadBase64 test passes a long inline XML literal to restore on one line. It also aligns the continuation of a string concatenation at a column that does not match how the other files indent such lines. In BadBlobsAreIgnored, the local Case struct holds three members on one line. None of this is wrong, only inconsistent. The same drift appears across the other test files: namespace bodies indented in one and not another, case labels with returns on the same line, `! (` spacing, and padded trailing comments.

Rather than fix each spot by hand and argue style in review, I run the whole test tree through the formatter with one configuration and accept what it produces. That rules out hand-tuning individual lines to look nicer. If I override the tool in places, the next formatting pass undoes it and the churn returns. The formatter's choices here are mechanical. It breaks after the `=` when the right side does not fit. It nests the restore call's arguments one per level when they are too long. It joins a short function body defined inside its class onto its declaration line. It expands short struct definitions such as Case so each member sits on its own line.

The edge I care about is string literals. The long XML literal for the foreign slot must not be split or altered, and the formatter does not break inside a literal, only around it. The concatenation that builds the invalid-Base64 XML only changes its continuation indent. The operands, the `+` placement at the start of the line, and the literal content all stay the same. The literal-splitting in the other files, such as the hex vectors, keeps the adjacent pieces in the same order, so the concatenated bytes do not change.

No code outside the formatting pass needs to change. The test that matters is the existing suite. It should build and pass exactly as before, with the same test names and assertions. Re-running the formatter afterwards should produce no further edits.